PlaceHouses has grown long and hard to follow. Walling a house, checking that the wall cuts nothing off, taking the wall back when it does, and laying the trodden path to the road all sit inline in the placement loop, mixed in with choosing where the house goes. Other generators are being split into named steps, and this file should read the same way. Each stage of a house should be readable, and changeable, by itself. Generated maps must stay identical for a given seed, and so must the random draws and the rule that a rejected house leaves the plan as it was.

Today PlaceHouses loops over candidate spots. For each one it builds the house's TGenRoom and checks the surrounds with Room. Then, inline, it collects the ring of cells one step outside the house, saves the solid layer, and counts corner parts with CornerParts. It stamps the ring as p.Wall, picks a door on `side` with DoorOnSide, and cuts it with CutDoor. If any step failed, or the part count rose above the earlier count, it restores the solid layer and moves on. Otherwise it picks a purpose, records the house and door, and, when the house is by the road and the palette has Dirt, walks up to eight steps out from the door's two cells, setting dirt ground until either cell reaches the road.

Nothing is broken. The trouble is that the loop body mixes three jobs, and the early `continue` inside the rollback branch makes the control flow hard to scan. I want two helpers. WallHouse walls the house and cuts its door, returns true on success, and restores the saved solid state itself on failure. TrodPath lays the path from a given door and side. The loop then reads as a sequence: choose the spot, check the room, wall it or skip it, give it a purpose, record it, lay the path if byRoad.

I'm keeping the helpers as free functions in this file, taking the plan, the random source and the layout explicitly. I could build a struct that holds the shared state, the way the dungeon and wilderness code now do. But PlaceHouses is one step, and two small functions are enough. The rollback has to live inside WallHouse, because only it holds `saved`. Returning a bool lets the caller keep its plain `continue`. I'll keep the short-circuit `ok = ok && ...` chain exactly as it is. Then DoorOnSide is called only when every ring cell was set, and the rng draws happen in the same order, so seeded output doesn't change. The success test becomes `ok && CornerParts <= before`, which is the exact negation of the old failure test.

For TrodPath I'll leave the byRoad check with the caller and fold the Dirt check inside, as an early return when the palette's Dirt is zero. That is the same condition the old combined `byRoad && p.Dirt` gave. The step directions stay as before: side 1 is east, 3 west, 2 south, 0 north. The cap stays at eight steps, and the walk still stops on OnRoad for either door cell. With WallHouse reading the palette itself, the local `p` in PlaceHouses has no users left, so it goes.

There are a few edge cases. If SetSolid fails partway round the ring, the plan must still be restored in full; RestoreSolid from the snapshot covers that. CutDoor must run only when the door was placed. The door struct is an out parameter that can be filled even when WallHouse fails, but the caller pushes it only after WallHouse returns true, so no half-set door is recorded. I'm assuming DoorOnSide, CutDoor and the other helpers are declared above this point. They were used at this spot already, but their declarations still need a look.

The test should pin that generation output is unchanged for fixed seeds and densities. It should also cover a case where walling a house would split the floor, and check that the solid layer afterwards matches the state before the attempt and that no house or door was recorded. Lastly, with a palette that has no Dirt, by-road houses should get no path.